On the loudspeaker page ("Пример применения"), the results offer nothing beyond copying. The required Rвых for Qtc = 0,7 has to be retyped by hand into an amplifier's Variant 2, and the box volume that would give Qtc = 0,7 is not offered at all. The result labels show only rounded figures, with no hint of the exact value or of what the menu offers. The response chart can be read only with the mouse, so keyboard and screen-reader users get nothing from it. Results should hand their values on to where they are used, show the exact values, and the chart should be readable from the keyboard.

Today the page keeps two loose records of a run. `validInputs` holds the typed texts of the seven edits, and `shownResponse` holds fc, qtc, qtcNew and the output resistance for the mouse readout. `copyResults` builds its lines from those texts and from whatever the labels happen to show. The context menu on the five result labels has one item, "Копировать результаты", which is disabled with `notComputed` when there is no valid run. The chart gets a readout only from mouse moves and tooltip events on its viewport. Its accessible description is a fixed sentence that speaks of the mouse only.

Handing values on needs the numbers of the run, not label text, so I replace both records with a `LastValidRun<SpeakerRun>`. It holds the driver, vb, rout, the `ClosedBox`, and the required Rвых as an optional. That optional is empty when `requiredOutputResistance` throws. Editing a field marks the run stale, and a new run clears it. The record can then explain why there is no result (`whyNone`), and the menu and the tooltips use that explanation. Copying now formats from the run, so the required Rвых reads "—" when there is none rather than the 0 the label falls back to. `readoutAt` reads the levels from the run, which lets the mouse and the keyboard share it.

The menu grows to three actions, kept in one static table of hint, optional "offered" test and member that adds items. I use a table rather than lambdas in the constructor so the tooltip's menu hint and the real menu cannot drift apart. The first action puts the required Rвых into the Rвых field of either amplifier's Variant 2, through a `routForAmplifier` signal. Each of the two items is disabled, with a reason, when there is no finite Rвых or when the value falls outside that field's range (`fieldSpec(25)` or `fieldSpec(10)`). The second action, the volume from `qtcAdvice`, appears only when that volume exists and field 36 accepts it; choosing it writes the Vb edit and clicks "Вычислить". `takeAmplifierRout` is the reverse path, for the amplifier pages to fill edits[6] and recalculate. The menu also opens on the Rвых caption and on Button7, so the keyboard can reach it.

Every result label gets a tooltip with four significant digits, the `qtcAdvice` text on Label107, or the reason there is nothing, followed by the menu hint. Tooltips must follow every end of a run, including the path where `computeClosedBox` rethrows an `ArithmeticFault`. A plain call at the end would be skipped on that path, so a small RAII guard, `RunEnd`, calls `updateResultTips` from its destructor in both `FormShow` and `Button7Click`.

For the keyboard I filter events on the chart widget itself. Tab or Backtab focus shows the readout where it last stood; the first time, it goes to the grid point nearest fc on a log scale. Left and Right step `readoutPoint`, clamped to 0…responsePoints−1, and the keypress is consumed. The tooltip hides on any key, so I show it again on a non-autorepeat key release while the chart has focus. Focus out hides it. The text also becomes the chart's accessible description for screen readers, and `emptyChart` restores the resting description.

Tests should check the following. The enabled and disabled state and the reasons of the Rвых items with no run, with an infinite Rвых, and with a value out of range. The Vb item appears only when it is offered. The signal carries the shown text. The copied lines come from the run. Tooltips update after a faulting run. A Right key moves the description to the next grid frequency and stops at the ends. The description resets after a field edit.